The window cut in the expansion tool still opens and closes its edit in the old way. It marks each cut line as deleted by hand and then finishes through a free function that works on the document list and the snap points. The other replacing tools now route this through the tool's edit. The window cut should do the same, so that one undo step still takes the pieces away and brings the cut lines back.

In WindowProcess a DrawingEdit is opened on the document. Every marked line then gets its state set to Deleted if it was cut (state 2 with pieces) and to Normal otherwise, and the cut ones are also collected into replaced. At the end FinishReplacingEdit(doc->list, &doc->snaps, added.empty() ? nullptr : added.front()) is called directly. The other call sites are moving off the EditProtocol free functions and onto ToolEdit or EditDoor, which take entities out and finish the replacement themselves. Once that move is done, this file would be the last one holding the EditProtocol include and the DrawingEdit pattern. I switch it to a ToolEdit built the same way, from *doc and {}. Cut lines go through edit.TakeOut, uncut ones are set back to Normal, and the step closes with edit.FinishReplacing on the first added piece, or nullptr when no piece was added. The DrawingEdit and EditProtocol includes go.

The replaced vector stays as it is. Whether anything still reads it later in the function needs a look. A test should pin several things. After one window cut, a single undo restores every cut line and removes every piece. Lines that were marked but not cut come back Normal. A cut that produces no pieces still leaves a consistent list.